Requests that only read a customer's account, such as the stock-info query and the new-issue purchase limits, still need write access to the simulated brokerage books. Without that, a customer or balance cannot even be looked up. Asking for an amount can also add an empty balance in a currency the account never held, so a plain query leaves the books looking changed. Read-only requests should be able to look up customers, fund accounts, holdings, credit positions and sessions from read-only books. Reading an available amount should never create anything.

Today these lookups on the books are non-const: `SimBooks::customer`, `customerById`, `customerForLogin`, `customerOfRequest` and `fundAccountOfRequest`, plus `SimCustomer::fundAccount`, `holding` and `SimCreditAccount::position`. A handler that only answers a question therefore has to reach the books mutably. In the trade code, stockInfo uses `simTradeCustomer` and `room<SimTradeRoom>()`. It computes the affordable quantity through `balanceFor`, which does `fund->balances[currency]`. For a B-share market where the fund account has no HKD or USD entry, that operator[] inserts a fresh balance as a side effect of a read. The new-issues limits handler has the same problem through `callerOf` and the RMB balance.

The root of it is that none of these lookups on the books can be asked from a const reference. So I give each accessor a const overload that does the actual search. The non-const one becomes a one-liner that calls the const one through `std::as_const(*this)` and `const_cast`s the result. The cast is sound because the object is really mutable in that overload. I prefer this to duplicating each loop: `customerForLogin` in particular carries branch and account-type normalisation I do not want to keep in two copies.

Sessions are the awkward part. `customerOfRequest` has to go through `admit`, and admit records `lastUsed` and can end an idle session. I make `admit` const and `sessions_` mutable. The reasoning is that sessions are not part of the books proper. A restart ends them and the snapshot keeps none, so noting a session's use or expiry is no change of the books. I put a comment next to the member saying so, since a mutable field needs a stated reason. `failures_` stays non-mutable: login failures are bookkeeping that only mutating paths touch.

For amounts, I add `simAvailableCash(const SimCustomer&)`. It finds the RMB entry in the main fund account's balances and answers 0 when there is none, never inserting one. In the trade code, an `availableFor` helper does the same for an order's currency. It shares the currency choice with `balanceFor` through `currencyOfOrder` and keeps the same fallback to the first fund account when the order's fundid is unknown. `balanceFor` itself keeps its inserting behaviour because order placement really does need the entry.

The callers then change. stockInfo and `simCheckOrder` use `view<SimTradeRoom>()` for `fundAccountOfRequest`. A new `simTradeCustomerToRead` returns a const customer and leaves advancing the books to the server's `advanceBooks`; the rest of its body and of that server call still needs a look. In the new-issues code, the list handler reads through `view`. Limits uses a new read-only `Reader` with `simAvailableCash`. `Caller` now holds the room as a pointer that is null when there is no customer, so a refused request does not take the room mutably.

Tests should pin down several things. A stock-info query from a customer with no balance in the order's currency answers a quantity of 0 and leaves the balance map without a new key. The limits query behaves the same for a missing RMB balance. A read-only request for an idle session still ends it with the session-ended refusal, and a superseded authid is still refused. The non-const accessors still return the same object their const twins find, so trading through them still changes the books.